When `--decimal-comma` is combined with any output format other than CSV, the error message always says "nicht fuer --format jsonl". That is wrong when the user asked for a different format, such as influx. The message should name the format the user actually passed, so it isn't misleading.

In readValues, the check fires whenever decimalComma is set and parsed->format is not CliArguments::Format::Csv. The message text, though, has "jsonl" written into it. It was probably written when jsonl was the only non-CSV format. Now that at least influx exists, running `live --format influx --decimal-comma` tells the user they chose jsonl. The simplest fix is to put a %1 placeholder in the tr() string and fill it with parser.value("format"), which is exactly what the user typed. I won't map the enum back to a name, because that would need a lookup that could drift as formats are added. The translatable source string changes, so any translation files probably need updating too.

The exit code and the rest of the wording stay the same. In badUsage_data I add a row for `live --format influx --decimal-comma` that expects exit code 2 and a message containing "nicht fuer --format influx". That test pins the interpolated name rather than the old fixed one.